The run's worker currently lives and dies with the button page, so tearing down pages also ends the worker mid-run. The worker should exist once per run, created before the window's pages and independent of them. The button-selector tests need to build and end it the way the window does.

In TestButtonSelectors::init the test builds a Buttoninterface and at once stops WorkerPollTimer. It assumes the page made the worker. Once the worker becomes a single per-run object made by the window ahead of the pages, that assumption fails. The page would come up with no worker, and WorkerPollTimer would probably not exist when the test tries to stop it. So init has to call CreateRunWorker before making the page, just as the window does. A second call changes nothing, so it is harmless if something already made one.

In cleanup I call EndRunWorker before m_page.reset(). That order matches the window: it stops the poll, drops any pending pass, waits for a running pass and stops the hot-plug notices, all before the page goes. Ending it after the page is gone could leave a pass touching a destroyed page. The macros, profiles, dialog and buttoninterface tests get the same pairing. Whether the worker really ends after its pass is pinned down by a worker test, not here.